Two tests of the async HTTP request, one on redirects that are not followed and one on an answer cut short by both ends, each run their own throwaway TCP server inside the test file. That server answers every connection with hand-written HTTP bytes and listens on its own port. It duplicates work the shared fake API server used by the rest of the suite should do, and it keeps low-level socket code in a request test. I want both tests to get their odd answers from the shared fake server instead. They should still check exactly the same behaviour: each request fails once, with the right reason.

Right now the test file defines `RawAnswerServer`, a `QTcpServer` subclass. For each connection it collects the incoming bytes in a socket property until it sees "\r\n\r\n", writes a fixed `answer` once, and disconnects. The redirect test builds a "self" URL from `raw.serverPort()` and gives four cases as raw byte strings: a 302 to ftp, a 301 to a file URL whose body "abc" is cut off by the close, a 307 to "http://" announcing 3 bytes but sending 2, and a 302 back to itself. The cut-answer test announces a Content-Length of 100000 and sends 300 + 50·i bytes while the request caps its body at 64.

The fixture already holds a `ksxtest::MakerApi server`, and other tests presumably script its answers per path. A second server written by hand means the tests write the HTTP framing themselves, open an extra listening socket, and pull in `QTcpServer`/`QTcpSocket`. I would rather describe each case as a rule on a path of the shared server: a redirect target, an optional status, a size to announce, and a real body size. Each test then asks `server.url(server.primary, path)` for its URL. That keeps everything about how the fake answers in one place. I still need to check that the rule mechanism accepts "redirect", "status", "announce_length" and "body_size". If it doesn't, it has to be taught them. Closing the connection after sending fewer bytes than announced is the key behaviour.

Mapping the cases: ftp needs only the redirect, on the assumption that the server's default redirect status is 302, which I need to confirm. The file case becomes a 301 that announces 100 bytes and sends fewer, so the body is still cut by the close. The earlier version sent no length at all, but a cut body is the part that matters. The no-host case becomes a 307 announcing 3. The self case gets simpler: redirecting "/moved" to the relative "/moved" resolves to the same URL, so the loop hits the "more than 10 times" limit without knowing the port. The cut test sets "/cut" to announce 100000 and send the growing body.

One edge case is reuse. I call `server.rule` on the same path once per case inside the loop, so a new rule must replace the previous one, not add to it. Otherwise a later case would inherit "announce_length" from an earlier one. Cases without a status must fall back to the default redirect status, not to the status left over from the previous case.

I also plan to drop `setTimeoutInterval(2)` from the redirect test. The short timeout probably guarded against the hand-made server leaving a connection hanging. With the shared server ending each answer as its rule says, the failure should arrive on its own, and `waitUntil` already bounds the wait. If the short timeout stayed, the test could pass on a timeout instead of the real redirect reason, which would weaken what it checks.

The tests should still pin the same behaviour. For every case, both GET and POST (via `sendRequestWithBody("ia=x")`) produce exactly one answer, a failure carrying the expected reason. Whatever the connection does afterwards adds nothing. `TwiceFailedWarnings` must catch no "failed a second time" warning from Qt. Across all 20 body sizes, alternating GET and POST, an answer cut at the 64-byte cap and also cut by the server is failed only once.